The fast reflection generator is checked against the plain enumeration only on random cells and one huge cell. Random draws rarely produce awkward geometry, so degenerate or extreme cells could give a different reflection set without any test noticing. I want a fixed set of such cells, each of which must match the plain enumeration exactly.

The existing comparison test draws wavelength, Psi max and axis values from uniform ranges (Psi up to 95). Those draws almost never produce the shapes where the fast generator's shortcuts are most likely to break. One is a cell with angles that cannot exist (10,10,10 at 30,30,120), where G* is indefinite. Others are a nearly flat cell, a 40×2×2 needle, Psi max of 95 so that 2 Psi passes 180, and Psi max of 89.9, just under 90. So I am adding a table of hand-picked settings rather than more random seeds. Each case is named, reproducible and aimed at one failure mode.

I also include the monoclinic test cell at a short wavelength. That gives n = 193 and about 58 million candidates, a heavy case for whatever bounds the fast path uses. Each case compares generated(s) against enumerated(s) as whole results, so any missing, extra or reordered reflection fails. The failure message prints a, alpha and psi_max, which is enough to tell which row broke.